When an approval card rebuilds its form, the keyboard focus gets lost. This happens when the theme flips between light and dark, or while an answer is being sent. If a control inside the card had focus, such as the deny button, the old form is torn down and the window hands focus to some unrelated widget elsewhere. Keyboard users then lose their place in the middle of a decision. After a rebuild, focus should stay in the card and land on the matching control of the new form.

Today `ApprovalCard::rebuild()` clears its pointers (`m_allow`, `m_progress`, `m_limits`), retires the old `m_content` and builds a fresh form. It already restores focus when a named target is requested via `focused` (for example the reason field). When nothing is requested, nothing guards the focus. The old form's widget held focus, and once it leaves, Qt moves focus to whatever it picks next in the window. That is often something outside the card.

Before retiring the old content, I check whether `QApplication::focusWidget()` is a descendant of `m_content`. If it is, I remember its `objectName()` and park focus on the card itself with `setFocus`. That way the teardown can't send it elsewhere. After the new form is built and `updateGeometry()` runs, I look up a child with the same object name in the new `m_content`. I give it focus only if it exists, is enabled and accepts tab focus. Controls already carry stable object names like "denyApproval", so matching by name works better than holding a pointer, because the old widgets are dead.

A few edge cases matter. If `focused` is set, the explicit target wins, so I only restore when `focused` is empty. If the card lost focus in between, `hasFocus()` fails and I leave focus alone. If the control vanished or became disabled (say, while sending), focus stays on the card, which is still better than a random widget. This needs a `QApplication` include. The test should focus the deny button in a window that also has another focusable button. It then toggles the theme, waits for the old button to be destroyed, and checks that the new "denyApproval" button has focus.